The framework control base class and the VCL-style control layer built on it use the same names for different operations. The base has float width, height and bounds setters, plus visibility, enabled and focus setters. The layer above has integer and message-sending versions under the same names. As a result, the layer's versions hide or silently override the base ones. A call can land on the wrong step depending on the static type, and qualified calls are needed everywhere. The two levels should be told apart by name, so each call says plainly which one it means.

Today fmx::TControl declares GetWidth/SetWidth, GetHeight/SetHeight and a virtual SetBounds taking floats. It also has virtual SetVisible(bool), virtual SetEnabled(bool) and SetFocus(). TVclControl defines int GetWidth/GetHeight, SetBounds(int, int, int, int), and SetVisible and SetEnabled, which send CM_VISIBLECHANGED and CM_ENABLEDCHANGED. Where the signatures match, as with the bool setters, the derived versions probably override the base virtuals by accident. So base-level code that only wants to flip a flag would go through the message-sending path. Where the signatures differ, the int overloads hide the float ones. TVclControl and the other VCL-facing control have to write fmx::TControl::GetWidth() and the like to reach the base. The layout's placeChild and RealignChildren call SetBounds and GetHeight/GetWidth on a TControl&, and which meaning they get depends on overload and virtual rules rather than intent.

I plan to give the base-level steps a Platform prefix: PlatformGetWidth, PlatformSetWidth, PlatformGetHeight, PlatformSetHeight, PlatformSetBounds, PlatformSetVisible, PlatformSetEnabled and PlatformSetFocus. The plain names then belong to the control layer. I prefer this to renaming the upper layer, because the plain names are the ones user code calls. I also prefer it to adding using-declarations, which would keep the hidden-override trap. TStyledControl's SetBounds override follows the rename. Every internal caller has to switch over: SetPosition, AbsoluteRect, placeChild, the alignment passes, and the VCL wrappers that delegate down. Because the float SetBounds name is freed, TVclControl gets a float SetBounds that rounds each value with lround and forwards to the int version. That keeps float callers on the bookkeeping path of explicit bounds, invalidation and realign.

A test should check several things. Layout placement keeps fractional sizes, so the alignment passes must not route through integer rounding. A float SetBounds on a VCL control rounds and updates the explicit bounds. Toggling visibility or enabled on a VCL control sends its message exactly once, and the base step alone sends none.